Kalimor can drive its DDS board only through the parallel port, or the simulator, and the choice can be made only on the command line with --port or --simulate. Each run without those flags falls back to ppdev at the configured address. Users with other hardware have no way to make a port choice stick. The wanted outcome is that the board's port and chip chosen in the program (Edit > Board...) are remembered and used on start-up. A port given on the command line must still win for that run, and --trace must keep working with either.

Today main builds a backend before the window exists. A local makeBackend switches on the Options::Port enum (Simulated, DirectIo, Ppdev), optionally using options.device, and always produces some backend. main wraps that in a TracingPort when --trace is given, then hands the raw pointer to setPortBackend and clears it after exec. Because Options always carries a port, defaulting to Ppdev, main cannot tell "the user asked for ppdev" apart from "the user said nothing". That is the root of the problem: there is no room for a stored setting to take effect.

I'm making Options::port an optional dds::PortSpec. main builds a backend through the shared dds::makeBackend only when the command line named one, and records that fact in Globals::PortFromCommandLine. The window's readBoard can then skip its own port choice. Ownership moves into dds::board() through adoptPort, which lets the window replace the port later from the Board dialog. At exit main adopts nullptr instead of calling setPortBackend(nullptr). I'm removing the local makeBackend in favour of the one next to PortSpec parsing, so the command line and the settings go through one path.

Tracing is the awkward part. If no port exists yet, main cannot wrap one, but a bad trace file must still be reported before the GUI starts and before anything touches hardware. So I open a throwaway TracingPort over a SimulatedBoard just to check the file, exit with status 2 on an Error, and store the name in Globals::TraceFile. The window code will probably need to wrap whatever port it opens from the settings with that file. Wrapping the command-line port stays in main. Opening the trace file twice, once for the check and once for real, is worth a look: the check probably truncates it, which seems acceptable.

Tests should pin down these cases. With --port or --simulate, the board owns a port before the window loads, and the stored port is ignored. With neither, main leaves the board without a port. A bad trace path still exits 2 before QApplication is created. At exit the board's port is released.